The simulator's per-kind report gives each bet kind's decisions, amount staked and net result. It gives no sense of how precise those figures are, and no way to check them against the true house edge. A wrong payout or a mis-tallied commission can therefore hide inside ordinary sampling noise. I want a report that puts each kind's simulated edge next to the exact edge worked out from the table's rules, together with a standard error. Each row should say plainly whether the two agree within a sensible margin, so that a disagreement stands out.

Today the ledger keeps a tally per kind, mapping each table slot to a kind through `fixedLineKinds`. Commissions charged to the human seat are subtracted from the kind's net. `print` writes the raw totals. There is no edge figure, no uncertainty, and nothing to compare against. The exact side is probably handled by other work that hands me one `Fraction` per kind. My part is to produce a simulated edge and an honest error bar for it.

The edge itself is simple: loss per unit staked, -net/staked, and zero when nothing has been staked. The error needs more care. Rolls are not independent for a kind: points, travelled come bets and bets standing through a roll tie neighbouring rolls together. A per-decision variance would therefore understate the spread. I'll use batch means instead. A `diceThrown` hook counts rolls, and every `batchRolls` of them `closeBatch` takes each kind's net and staked since the last batch. It accumulates the sums of net², net·staked and staked², then moves the batch markers forward. A batch long enough soaks up the correlation. The caller has to invoke `diceThrown` once per roll, and that wiring still needs a look.

Averaging each batch's own edge is the obvious alternative, but it gives a batch with a tiny stake the same weight as a heavy one. Because the estimate is a ratio of sums, I'll use the ratio-estimator variance. It is the sum over batches of (net_i − r·staked_i)², expanded from the three accumulated sums, scaled by B/(B−1) and divided by total staked squared, then square-rooted. That lets me keep three running doubles per kind and no per-batch history.

Several edge cases follow from that. The batch still open counts as one more batch, so a run that ends mid-batch isn't wasted. With fewer than two batches, or nothing staked, the error is NaN. The expanded form can dip slightly negative through rounding, so I clamp the spread at zero before taking the root. In the comparison I write the test as "not within 4 se". That way a NaN error is reported as OFF rather than quietly passing: a kind with too little evidence shouldn't look confirmed.

`printWithExact` writes one tab-separated row per kind: decisions, staked, net, edge%, se%, the exact fraction as text, exact%, and the verdict. After the rows it adds comment lines that say how edge and se are defined, including that a bet standing through a roll counts once, when it is decided. Separately, the exact-edge code needs the same slot for each one-roll kind. I'll move that mapping into the header as `oneRollSlots`, ordered as the kinds from any7 to field, and have `fixedLineKinds` loop over it. The don't pass and don't come slots are then set by hand. This needs `<algorithm>` and `<cmath>`.

Tests should check several things. `fixedLineKinds` must give every slot the same kind as before the refactor, especially the one-roll slots, whose order in the new array must match the kind order. A batch must close after exactly `batchRolls` calls to `diceThrown`. The error must be NaN with a single batch and zero when every batch has the same net-to-staked ratio. The printed verdict must flip between "within 4 se" and "OFF: beyond 4 se" on known tallies.